A caller that hands an address to the running program over the session bus learns only that the editor has closed, not whether the user saved the address or cancelled. A browser-side helper needs that outcome to tell the user what happened, so the program should also offer a way to call it that answers with whether the address was saved or cancelled. Existing callers of SendUrl must keep getting the same empty answer. Also, when a second call opens an editor while one is already open, the new one lands exactly on top of the first, so the user cannot tell there are two. It should sit visibly offset.

Today handleMessage accepts only the member "SendUrl" and sends unknownMethod for anything else. The argument-error text in invalidArguments also names SendUrl by hand. SendUrl emits callStarted. If either name is blank, it answers at once with an empty reply. Otherwise it opens the editor through P_OpenEditor and passes it to answerWhenClosed. That function adds the editor to m_editors and builds a lambda that captures a reply created in advance with message.createReply(). The lambda sends the reply when the editor closes or is destroyed unclosed, whichever comes first. The removeOne guard makes sure only one answer goes out. Nothing in that reply says whether anything was saved, even though the editor knows: savedAddress() is set only when the user saves.

I will not change what SendUrl answers. The command-line client only checks whether the reply is an error, and other callers may do the same. An empty reply is the contract they rely on. Instead I add a sibling method whose name lives in a constant, ResultMethod, so the client side can use the same name. Both members go down the same path: argument checks, the length refusal, opening the editor, and waiting for it to close. The only difference is a tellResult flag. A separate handler would duplicate all of that. The sibling answers with one of two texts, SavedResult or CancelledResult, and the client maps them back to outcomes. Putting these in constants on TPIO keeps the server and client from drifting apart. A small helper, answerFor, chooses between the empty reply and the text reply.

Because the reply now depends on the outcome, the lambda can no longer capture a ready-made reply. It captures the message and tellResult and takes saved as a parameter. The closed handler passes savedAddress().has_value(). The destroyed handler passes false, since an editor destroyed without closing saved nothing. For blank names, nothing is opened and nothing is saved, so that early return answers "cancelled". invalidArguments now fills in message.member(), so the error names whichever method was actually called.

For the stacking problem, P_OpenEditor moves the new editor to the position of m_editors.last() plus CascadeOffset on both axes before calling openModal. m_editors only holds editors already handed to answerWhenClosed, so the editor being opened is never its own reference. When none are open, the window keeps its default placement. The offset is taken from where the last editor is now, so if the user has dragged it, the new one follows that spot.

The header needs the new constants, the extra bool on SendUrl and answerWhenClosed, and probably CascadeOffset. The introspection data the object publishes probably has to list the new method, and that still needs a look. The client and native-messaging host then call the method by the constant and read the text.

Tests should check the following:
- The result method answers with the saved text after a save.
- It answers with the cancelled text after a cancel, for blank names, and when the editor is destroyed unclosed.
- SendUrl still gets an empty reply in every one of those cases.
- Other member names still get unknownMethod.
- A wrong signature on the new method produces an error that names that method.
- A second editor opens offset by CascadeOffset from the first.